The pass that converts a lone capitalized word because the same surname already appeared earlier in the scope ("To", "Chin") gets slow on long paragraphs. Every surname occurrence is remembered, even repeats, and each candidate word scans the whole remembered set, so the cost grows roughly with the square of the paragraph length. The per-line option still has to scan surnames from every earlier line. I want the pass to stay fast however long the input is, with the same conversion decisions as today.

Right now RepeatSurnames pushes a (lowercase surname, line) pair for every one-syllable Chinese run that opens a group followed by another Chinese run, duplicates included. For each later lone candidate it runs std::any_of over all those pairs and, when options.lines is set, also compares the line. On a long text where the same few surnames recur, the vector grows with the text and each check walks all of it. The cheap rejects (already Chinese, not English, pronoun I, not Capitalized, after a determiner) also only happen after the loop over the group that tests whether the run is alone.

I'll store each lowercase surname only once. Since a surname is one syllable, there are at most a few hundred distinct ones, so a plain vector with std::find stays small and there's no need for a set or map. For the lines option, instead of tagging entries with a line I clear the vector when run.line changes. That matches the old per-line filter only if runs come in non-decreasing line order, which is probably so but I should confirm. I'll compute lower and met once, before both branches. Then I'll move the met test and the cheap rejects ahead of the alone loop, so the group scan only runs for real matches. These are all conjunctive conditions, so reordering doesn't change results.

Tests should pin down several cases. A surname seen in a multi-syllable name converts a later lone capitalized occurrence. With lines on, a surname from an earlier line does not carry over to a later line. Repeats of one surname don't change the outcome. A determiner before the word still blocks conversion. A long repetitive paragraph should finish quickly.